The shield code writes the shared HUD record's shield_closed field directly through GetHudState. The HUD record is now meant to be changed only through its setters, so that readers in other processes can check they copied it consistently. OpenShield and CloseShield should follow that rule.

Today OpenShield and CloseShield each store 0 or 1 into GetHudState()->shield_closed with StoreShared. This happens before the early return on g_is_open, so the flag is written even when the shield is already in that state. The header comment now says every thread reads the record through the const view GetHudState. Writers go only through setters, and those that change more than one field advance the begun and done counters so other processes can detect a torn copy. Once GetHudState returns a const pointer, this direct store no longer compiles. It would also go around the setter. I'll call StoreHudShieldClosed instead, with the same values in the same place, so the early-return behaviour stays as it is.

shield_closed is written by whoever opens or closes the shield. That writer is not the camera receive thread, so the setter probably uses the shared second counter pair with atomic increments. That needs a check in the setter. A test could open and close the shield and check that shield_closed reads 0 and then 1 through GetHudState. It could also check that the shared counter pair agrees after each call.